The tree walk reaches past the file-system layer. It opens sub-folders, checks mounts and devices, and looks for a ".noindex" entry with raw system calls on bare descriptors that it closes by hand. As a result the made-up file systems that tests use cannot drive a walk, and every hand-off of a descriptor between walk steps and page jobs is a chance to leak or double-close it. I want the walk to read only through the file-system interface and to hold every folder it enters in something that closes itself, with mount and one-file-system rules decided there.

Today a run starts from a TopFolder. It carries a FolderRef, an error, the link details and a real path. It closes folder.fd in a hand-written destructor and hand-written move constructor and assignment, each of which has to copy every field and reset the source fd. openTop fills it through RealFileSystem, and after that the walk works with plain ints. Whoever sees the descriptor last has to close it, and the page job comment says outright that the job closes it.

I want one type for any folder a run reads: a page's folder, a tree's top, or a sub-folder the walk enters. Renaming TopFolder to OpenFolder and adding notEntered and device covers the data. For ownership, I would rather not keep extending the hand-written move operations every time a field is added. Instead a private Closer member owns the fd. Its move constructor takes the fd with std::exchange and its move assignment swaps, so the outgoing descriptor is closed when the moved-from object dies. The outer class then relies on the compiler-generated members. hold(fd) sets both folder.fd and the closer together, so nobody can forget one of them. openTop also records DeviceOf(fd) now, because the walk's rules compare against the top's device.

FileSystem gains openSub and holds. By default openSub returns EOPNOTSUPP with a joined path, so a fake file system without walk support fails clearly rather than silently. holds defaults to looking in regularFiles. That means in a fake, only a regular file counts as a marker, which I should keep in mind. The real openSub runs CheckMount against the parent's device. If the mount is someone else's, or oneFileSystem is set and the device differs from topDevice, it returns notEntered without opening anything. Otherwise it opens with OpenSubFolderFd, which never follows a link, and stores errno on failure. It copies linksWithin from the parent so link checks stay bounded by the tree. The device is recorded even when the open fails. The real holds uses fstatat with AT_SYMLINK_NOFOLLOW, so a link named ".noindex" still counts.

The walk changes with this. Look, Frame and PageJob each hold the folder instead of an fd and a device. run takes an OpenFolder and sets linksWithin on it. The walk keeps WalkRules, and its direct fcntl and stat includes go away. The constructor also takes a target for storing pages, so the walk reads only through a source and stores only through a target. That part still needs a careful look at every former close site, to make sure nothing closes a descriptor twice.

Tests should pin down several behaviours. Moving and move-assigning an OpenFolder closes each descriptor exactly once. openSub reports notEntered across a device boundary only when oneFileSystem is on. A failed open carries errno. holds sees a symlink marker. The default openSub yields EOPNOTSUPP.